In NH mode the link checks every program a second time before it loads it, but that second look does not always agree with the per-program checks. The checks change the rows as they go: " DC ,1" ends up as " DC,1". The link then starts from those changed rows and runs its steps in a different order. So a line can be refused by one pass and passed by the other, or loaded as different words than the checks measured. Whatever the checks decided about a line, the link must decide the same, including which words it loads. If the link does report an error, the file must not be announced or run.

Today CkEachPrgNH checks each program and measures it at address 0. Link2 then clears the program and runs the front end again on each one: StartEndCS, then CkHexSpaceN and CutCommentN, then Label35GN, op30, EditLiteralN and the operand passes. It reads the ChHLine rows as they are at that point. In NhAssembleAndRun the only outcome of Link2 that stops the request is a negative return. After that come the label count, the dump and the run.

The disagreement comes from two places. First, the checks edit ChHLine in place. A blank before a comma is dropped, so " DC ,1" is left as " DC,1". On the second pass op30 would read the opcode as "DC,1", so a line the checks quietly passed over, or refused because it had a label, gets judged differently. Second, the literal edits stop at the first DC or DS line, and it is the opcode pass that finds that line. Link2 runs CkHexSpaceN and CutCommentN before op30 and never runs CkLiteralN. So character constants holding " = ", and comments after a literal, are treated differently from how the checks treated them. A case like "=# 0F" shows that the verdict on a literal also has to match.

One fix would be to make the checks stop editing the rows. But many passes probably rely on those edits, so that would be a wide change. Another would be to copy the measured image straight into memory. That image is measured at address 0, though, and the link exists to place each program at its start address. The smaller fix is to keep a copy of the rows exactly as the checks begin from them. I would add a ChHLineKept table next to ChHLine in TBasicData and fill it with a KeepRowsForLinkNH call in CkEachPrgNH, just before its per-program loop. For each program, Link2 then copies rows start..end back with RestoreRowsNH and reruns the checks' steps in the checks' own order: StartEndCS, Label35GN, op30, CkHexSpaceN, CutCommentN, CkLiteralN, EditLiteralN, then the operand passes. InitBasicData has to clear the new table alongside ChHLine. The header comment of the link file should say that the link starts from the kept rows.

The second part is the consequence. Link2 can return 0 while its second look has counted errors, so the return value alone is not enough. NhAssembleAndRun should also stop when errors were counted. The application object's counts are the ones its summary showed and the warnings prompt reads, so I would sum them on a scratch TGame rather than on the game itself. That this sees the link's counts probably depends on the counts living on the shared objects, and I still need to look at how SumErrorKazuAll gathers them. The file only reaches this point with no error, so any count there comes from the link.

The edge cases are in the table. A DC or DS line with a blank before the comma is passed without words when it has no label and refused when it has one. Blanks around later commas are allowed, while empty or trailing operands are refused. Quoted constants beginning with "=" and comments after literals, one of them with a ';' inside the quotes, are passed. A hex literal with a blank inside is refused. Instruction rows go after the first line of code and data rows go before END.

The test should run CkEachPrgNH and record whether errors were counted, the program size and the measured words. It should then clear the counts, which means pulling the count-clearing loop out of ResetAll into a helper the test can call, and run SetPrgStartAdrsNH, InitComet2 and Link2. It should expect Link2 to return 0 and the error verdict to be the same as before. For passed rows it should also expect maxAdr to equal the size and memory to hold exactly the measured words. With one program starting at 0, the two images should match word for word.